After a mail is sent successfully, anything typed into the still-usable window while the send was in progress gets treated as already sent. Closing the window then drops that text without asking. Only what actually went out should count as sent, so that later edits are still protected by the usual close question.

m_untyped holds texts() as they were when the window opened or when mail was last sent. Closing compares the current texts() against it to decide whether there are unsent edits. On success, sendFinished sets m_untyped = texts(). Sending is asynchronous, and the window stays usable while m_sender.send runs. So whatever the user types between sendMail and sendFinished is marked as sent even though it never went out. The fix is to take a snapshot of texts() in sendMail, right before m_sender.send, and store it in a new m_sentTexts member. On success, sendFinished copies that snapshot into m_untyped.

I could instead disable the inputs during the send. That changes behaviour users rely on. On failure m_untyped must stay untouched, which it already does. The result text in sendFinished still reads the live fields, and that probably deserves a look.

A test should type into a field while the send is pending, then close after success and expect the question. The existing test's close after sending still gets no question.